When varno-adapters finds no adapters and isn't running as root, its hint tells users to grant capabilities to "<path of the program>". Capturing now happens in a separate varno-capture helper, so this advice points at the wrong binary. The hint should name the helper and give its real path.

Today, when no capture adapters are found and geteuid() is not 0, main prints a setcap hint naming "<path of the program>". Users would apply cap_net_raw and cap_net_admin to varno-adapters itself, or to whatever they take "the program" to be. Since capture now runs in varno-capture beside this program, that binary is the one that needs root or the capabilities. Granting them to this tool is probably pointless for capturing.

I'll pull in capture/CaptureHelper.h and print CaptureHelperDir() followed by "varno-capture". That gives a command the user can paste, and the path comes from the same place that probably locates the helper at run time, so the hint and the real launch path can't drift apart. This relies on CaptureHelperDir() returning a path with a trailing separator, which I still need to confirm. The message text also changes to say where capturing happens. A check should pin down that the printed path ends in varno-capture and points into the directory that holds the helper.